The performance harness does not yet cover a hard case for the cross search. Choosing an element in the first column should offer each distinct text once. It should stay fast even when the texts are long and identical except in the middle, as with numbered quotations of one formula. No current measurement exercises this, so a slowdown, or texts wrongly merged together, would go unnoticed. I want the harness to time this choice on such a corpus and to fail if any of the distinct texts goes missing. It also needs to build against the reworked search-mode type.

Right now the harness times column choices in the cross-search tab with one lambda, `choose`. It runs `reps` repetitions. In each one it sets the combo's current index, calls the given `OxelDialog` slot on the main window `w`, and processes events. It then turns the times into `Stats` and appends a row that compares the median against a grep reference for the same element, with a factor of 1.5. The timing and the main window are bound together, so I can't reuse it for a second window.

What's missing is a corpus where many long values share a long prefix and a long suffix and differ only in a short middle part. Code that deduplicates or sorts candidate values may slow down on such input. That depends on how the values are hashed, compared or truncated. I can only guess how the current implementation handles it, so I want a measurement instead of a guess. Values that differ only in the middle are also a natural way for a too-clever shortcut to merge texts that are really distinct, so the check has to count them, not just time them.

I'll split the timing loop into its own lambda, `timeChoice`. It takes an `OxelDialog&`, the combo, the index and the slot, and returns `Stats`. It captures only `reps`, by value. `choose` becomes a thin wrapper that calls it on `w` and keeps building its row with the grep reference exactly as before. I prefer this to copying the loop, so both measurements repeat and time the same way.

The new case goes in its own scope with its own corpus. I'll write 20000 articles with a small writer function. Each article has a `vedette` and one `citation`, and the citation is a fixed French opening, then the article number, then a fixed closing. I'll load that file into a second `Window`, so the main corpus and its rows stay as they are. Then I'll switch to tab 2, the same tab the cross choices already use, and find "citation" in `Lst_B11`. If it isn't offered, I stop with `fail` rather than time index -1. After timing the choice through `slotLstBal11Click`, I'll count `Lst_B12` entries minus one, clamped at zero. The first entry is probably the "any value" choice. If that count isn't exactly 20000, the harness fails with a message giving both numbers. The row label includes the count and the number of hits from `resultCroisee()`. No grep reference is useful here, so I'll pass an empty description, a zero median and 100 as the last field. Since there is no reference, that is probably an absolute budget in milliseconds, though I still need to check how the reporting code reads that field in this case.

One more thing in the file has to change with this. The search result header is replacing the `searchmode` namespace of strings with an enum, `SearchMode`. So the highlighted record built for marking must call `setMode(SearchMode::AnyTerm)` instead of the old `searchmode::anyTerm`. Its behaviour is the same, since `modeName` still maps the enum back to the old names.

The things to pin down are that every one of the 20000 distinct middle-differing citations is offered, and that the choice stays within its budget. The existing rows must keep their output and their comparison against grep.